Test fixtures still seed rows by passing a table name and a list of column-name strings to the database's InsertRow. A misspelled column or a wrong table is caught only when the statement fails at runtime. The manager-server protocol test's Manager seeding should use the typed schema column constants that the production code already uses. The insert is then checked against the schema when the test compiles.

The protocol test seeds two Manager rows before the login cases run. One is an inactive "off" account. The other is active, with a login name and a password containing commas and backslashes, and both get yesterday's LoginDate. Each row goes through InsertRow("Manager", {"Active", "LoginName", ...}, values). InsertRow now takes a list of typed columns that carry their own table, so the separate table-name argument goes away. I'll rewrite both calls with Manager::Active, Manager::LoginName, Manager::UserName, Manager::Password and Manager::LoginDate. For that the test needs to include DatabaseSchema.h.

The column order and the value lists stay as they are, so the seeded data is the same. The raw "update Manager set LoginDate=?" that follows remains an ordinary query and doesn't need touching. The same InsertRow conversion probably has to happen in the other test helpers and in the account code that calls it. Nothing new needs testing here. The existing login and escaping cases should pass unchanged, since they depend only on the seeded values. If a column constant's name didn't match the schema, the build or these cases would show it.